Loading a very large template file is slow, because the whole file is read into ordinary memory first. Large templates should load faster. A template must still render exactly as it was when parsed, even if a run or another process later rewrites its file.

Today loadTemplate reads the file into a std::string with util::readFile and moves that string into set.parse. The set then owns a private snapshot, which is why an output that hard-links to the template cannot change what renders. The cost is the read itself, filling ordinary pages one at a time. FileText::open looks like the obvious faster path, but it maps the file, and writes by another process show through a mapping. That breaks the snapshot promise. So I'm giving FileText a copy() that reads into memory of its own. For files of at least 2 MiB it uses fresh anonymous memory aligned to large pages, populated up front and then made read-only. Smaller files still go through the string path.

Since the bytes now live in a FileText, I hold it in a shared_ptr and pass set.parse a view plus that owner. The TemplateSet::parse signature that takes an owner probably still needs checking or adding. FileText now has to track base_ and mapped_ separately from the data pointer and size, move them along in both move operations, and clear copy_ in release(). If the file shrinks while it is being read, copy() keeps what was read; a read error releases the memory and reports it the way readFile does. The hard-link test should run once with a small template and once with one padded past the large-page threshold. Both runs should render the original text.